Every answer the server sends waits on an asynchronous write, even when the socket could take all of it at once. That costs a queued completion and an extra trip through the event loop per response, which matters for small, frequent answers. Answers should go out immediately when the socket has room, with the event loop used only when it doesn't. Large answers must still arrive whole and in order, ahead of any pipelined answer that follows.

Right now write_response serializes the header into connection.header_bytes and builds two buffers: the header, plus the body unless it is a HEAD answer. It then always co_awaits asio::async_write. In the common case the kernel takes everything immediately, so the suspension is pure overhead. My plan is to put each accepted socket into non-blocking mode in accept_loop and try a plain asio::write first. If that returns success or any error other than would_block/try_again, I return it directly. Otherwise I wrap the same buffer array in a beast::buffers_suffix, consume the bytes already written, and async_write only the rest. I prefer this to hand-rolling a write_some loop, because the suffix handles a partial write that stops anywhere, including inside the header buffer. It also keeps async_write's own completion rules for the remainder. If switching to non-blocking fails, I ignore the error: the synchronous write then just blocks until it finishes. That is acceptable but worth knowing.

The risky edge is the partial write: a wrong offset would corrupt or reorder output on a pipelined connection. So the test adds a "big" route to the test handler that returns an 8 MiB patterned body. The client pipelines it with a second request and sleeps before reading, so the socket fills. The test then checks that the body's size and pattern are intact and that the next answer follows it.